Some shipped worm-pair designs cannot produce a ground worm or hob because the thread flank cannot be fitted as a smooth surface. Today the user only gets the generic message that the flank could not be fitted smoothly. The message does not say why. The refusal should explain that the grinding trims the flank and leaves creases, and it should describe how the flank is made. Threads that do build should be held to the fit target the model promises. A design with 125 centre distance, 20 wheel teeth and one start should be covered as well.

Right now `requireGoodFit` throws a plain `ModelError` saying the flank "齿面无法光滑拟合" with the error in millimetres. Nothing can tell this failure apart from the other refusals. `PairModeller::worm` and `hob` just pass that message on, so a user whose thread has grinding creases never learns the cause. The edge-case test checks only that a build is a valid solid, or that the refusal is Chinese text longer than six bytes. It never checks the flank fit of the parts that do build.

I plan to make the fit refusal its own subclass, `RoughFlankError`. Moving the existing bodies into `wormPart`/`hobPart` lets `worm` and `hob` catch only that subclass and rethrow it as a `ModelError` with a note about the creases ("折棱") and `flankMakeupText`. Every other `ModelError` passes through unchanged. I prefer this over matching the message text, and over adding crease wording inside `requireGoodFit`, which is generic: it serves any part name, and only a ground thread has creases. The wheel goes through neither wrapper. I am also raising the tool radius margin in `GroundFlank` from 1e-9 to 1e-4. A tool that ends exactly at the farthest sampled contact nicks the corners of the working zone.

In the test I add {"125","20","1"}. For worm and hob builds that succeed I will require `withinFitTarget(flankFit)` and print `normalAngle` when it fails. For a refusal that mentions "光滑拟合" on a non-wheel part I will require "折棱" to appear as well. The wheel is left out of both checks.